The application has no way to open the preferences dialog, and the user's saved preference sets are never loaded at startup. The mouse-drag direction preference is therefore never applied. Preferences need to be reachable from the main window and take effect immediately, both at launch and whenever they change.

Today Program owns the splash, the device form, the connect dialog, the ports, the protocol and the filter. For WindowLink it implements only redrawSlot and showEditBufferName. Nothing creates a preferences dialog, and nothing pushes CurrentPreferences.MouseMoveMode into TWC_CustomControl. The preferences code probably expects the window link to report errors, ask yes/no questions and say when preferences change. That means showError, askYesNo and preferencesChanged have to exist as overrides on Program. I'll forward-declare TPrefsForm and keep a raw PrefsForm pointer next to ConnectForm. It is parented to DeviceForm, so Qt handles deletion, as it already does for the connect form. A prefsForm() accessor mirrors connectForm().

In start() I create the dialog right after ConnectForm. Constructing it loads the preference sets, so it has to come before SetMouseDir reads MouseMoveMode, and before ResetAllRecords and show(). I connect DeviceForm's preferencesRequested signal to a lambda that calls exec() on it. preferencesChanged reapplies the mouse direction. Redrawing the editor windows can wait until they exist. The two dialog hooks use Dialogs().error and confirm. They convert the text with fromLatin1 and an explicit length, to match askRetry's encoding. A test should check that the mouse direction matches the stored preference after start, and that it changes after preferencesChanged.